Key material held for one operation is wiped in different ways across the code. The scope-bound wipe helper is private to the settings store, while setup and the test tool wipe by hand, and the tool skips its wipe when a write throws. Key buffers should be wiped on every exit path, one way everywhere.

In WriteSettings, InstallationKey::FindOrCreate returns a copy of the key, which is kept only so the widget's first seal finds the key already stored. The copy is wiped by a direct WipeBytes call right after. Here nothing lies between creation and wipe, so the manual call happens to be fine. The pattern does not hold elsewhere, though: the tool's "foreign" branch wipes only after its loop, so an exception from EncryptValue or WriteRegUnCrypt leaves the key in memory. The scope guard that would fix this, WipeOnExit, sits in an anonymous namespace in the settings store source file.

I move WipeOnExit, and probably WipeBytes with it, out of settings_store into a shared wipe header. Every caller of WipeBytes, including this setup file, then has to include that header. In WriteSettings I bind a guard to made instead of calling WipeBytes by hand. The copy now lives until the function returns, which costs nothing here. A test should pin down that the guard zeroes the buffer both on a normal return and when an exception unwinds.